At startup, the updater's cleanup of an upgrade that never finished deletes the `.uBAK` backups along with the leftover downloads and the announced version file. Those backups are the old version. That startup may well be the new version's own, and the new version may fail soon after. When the helper was killed, or reported that it could not undo the upgrade, the backups are the only way back. They must survive this cleanup.

Today `RemoveStaleDownloads` treats `.uTMP`, `.uBAK` and `.uVER` leftovers the same and deletes all of them. The existing test expects only `notes.txt` to remain. Its comment calls the backups waste, a 13 MB program left sitting beside the new one. That view assumes a backup left over means the upgrade has been settled. It hasn't. The helper now keeps the backup until the new version has ended normally, and a run can stop before then. The helper may be killed, or it may report that the undo failed and name where the old files are. In either case the next start can be the new version, and deleting the backups then removes the way back. So the cleanup should still drop downloads, including hidden or temporary ones, and the announced version, but leave every `.uBAK` alone.

I'm not going to delete backups selectively by age or by some marker. Removing a backup is the helper's job, once it has seen a normal end. The startup cleanup can't tell whether the new version works. Other pieces change alongside this: `InstallDownloads` now reports what it placed and what it left, and the helper's messages say where the old file is. The test should pin down that both `Tallyvane.exe.uBAK` and `help.chm.uBAK` remain next to `notes.txt`. It should also check that a backup's contents are untouched and that the current program file is unchanged.